When no short path can be made for a long path, the title rename and the duplicate-name rename each have their own copy of the give-up handling: cancel in auto mode, otherwise warn and skip. The copies can drift apart from the new-path check. All three should share one behaviour and message.

Today `RenameAsTitle` and `RenameObjForDuplicateLocal` each build the `NoShortPathText` message themselves. In `blnAutoMode` they log "Canceling the entire operation." and set `LongPathCancel`. Otherwise they show a critical `MsgBox` if a prompter exists, log "Skipping this object." and set `LongPathSkip`. `CheckLongNewPath` already holds the same decision, but its auto-mode branch writes through `WriteToActionLog` with `LogTime`, while these copies call `Log`. That gap is what drift looks like. I'll pull the tail of `CheckLongNewPath` into a `GiveUpLongPath(state, text)` that returns a `LongPathStep`, declare it beside `CheckLongNewPath`, and call it from all three places.

`RenameAsTitle` must still stop the loop when the step is `LongPathStep::End`, which is probably the cancel case, and continue otherwise. The duplicate path ignores the step and still returns `ObjectOutcome::Skipped` either way, as it does now, since the answer stored in `bytLongPathAnswer` carries the cancel. Tests should pin both modes: auto mode sets `LongPathCancel` and ends the title rename, and interactive mode shows the critical message, sets `LongPathSkip` and moves on to the next object.